When a sound server is slow to start a voice, for example an idle sink or a device waking up, the next voice in a question series cuts it off. The child then loses most of a question said right after a praise or correction. Each voice should be heard to its end before the next one starts.

Today each step of QuestionCycle plays a voice and arms the next one-shot timer of the main window with a fixed delay. That delay counts from the moment the voice is asked for, not from when it is heard. If the server only begins playback late, TimerPause, SoundTimer3 or TimerDelay2 fire on time and start the next voice over the previous one. The player also closes its stream as soon as a sound drains. That leaves the sink idle, so the next stream's first samples come out late. So I want two things. First, the player keeps its stream open for a while after a sound, and it reports through the base SoundPlayer that a sound is still starting or still heard. Second, the header gains a helper that lets a due step re-arm its own timer at a short recheck interval while that is true.

The header forward-declares Timer for that helper and holds a counter of accumulated overtime. The counter is reset in StartSeries and whenever a step goes ahead. There is a longest wait, after which the step proceeds anyway, so a server that never reports the end cannot stall the series. On a Sentences answer, SoundTimer3's interval must be set again at each answer, because a recheck shortens it. Tests should pin down that a second sound soon after the first reuses the same stream, and that a sound after the keep-open time opens a new one.